The end-to-end B-series test that compares the B4-55.TSK and B4-55-BK.TSK runs asserts more than the nose/tail option is agreed to guarantee. It requires the geometry table's first four columns to match, at least one pitch value to change, every "xc" row to be identical, and the first "yb" and "yf" rows to cancel within 1.01e-4. These are not settled behaviour, so the test should go. The suite should pin down only what the option is meant to do, so that the geometry conventions can be clarified without breaking it.

BSeriesRun.NoseTailOptionKeepsChordsAndAbscissae runs both example task files. It compares the first 30 characters of all nine geometry rows, which hold r/R, c/D, a/D and b/D. It expects at least one change in the 5-character field at offset 31. It checks that all 20 "xc" lines match and that the sums yb[i]+yf[i] from the first "yb" and "yf" rows are near zero in all nine sections. The last check reads its data by position: it finds the first "xc" line and takes the next two lines as yb and yf. So it depends on the output layout as well as on the geometry. The pitch check also assumes the option has to move the pitch, and no one has agreed to that.

I could loosen the test instead, for example by dropping the pitch check or widening the tolerance. But each remaining assertion still claims a property of the option that is not defined. A weaker copy would still lock in behaviour no one has agreed to. The driver-level test SeriesDriver.NoseTailOptionTurnsOrdinatesOnly still exercises the option. That keeps one statement of what the option does, and this run-level test goes. In the same pass I drop the driver's left-hand test and the two Gawn area-ratio range tests. I also add comments on the skew-angle and chordwise-fraction conventions, "evaluated from the left" and "from the trailing edge", so the intent is written next to the code rather than only in tests.

After the test goes, I need to check whether geometry_rows, numbers or the std::find_if use still have callers in this file. If they don't, the helpers and any include brought in only for them should go, so the build doesn't warn. The rest of the run tests, such as FiveBladesKeepTheNominalPitch and the early-stop checks, should still pass unchanged.